The program only builds for x86 processors. Two loops in the distance and angle tables, FillDistanceRows and FillAngleRows, always ask the compiler for AVX-512 and AVX2 versions chosen at load time. The pixel doubling in the SDL code always uses SSE2 intrinsics. On other targets, such as ARM, the build fails. We want the code to compile and run on non-x86 processors with the same results. On x86 it should still get the load-time choice of vector width and the SSE2 path.

FillDistanceRows and FillAngleRows each carry the attribute gnu::target_clones with "avx512f", "avx2" and "default". The comments explain why. The square roots and divisions, and the integer angle arithmetic, give exact results at every vector width. So the loop can be compiled once per width and picked when the program loads. Those target names only mean something on x86. Elsewhere the attribute is rejected or at best ignored with a warning, so the file does not build cleanly off x86.

I don't want to add a new set of clone names for each architecture. I want one macro, FOR_THE_WIDEST_VECTORS. It expands to the same target_clones attribute when __x86_64__ or __i386__ is defined, and to nothing otherwise. Without it, the loops are built once for whatever target the compiler was given. That is correct because the results do not depend on vector width. Putting the condition in one place keeps both functions in step and removes the repeated attribute spelling. I'll also note the behaviour in a short comment above the macro. The function bodies and signatures stay as they are.

The SDL row doubler needs the same care. The emmintrin.h include and the aligned streaming loop in DoubleRow go under __SSE2__. On processors without SSE2, the scalar loop covers every pixel, since x stays at 0. One edge case is 32-bit x86 built without SSE2. The clones still apply there, and the doubler takes the plain loop. A test should check that the distance and angle tables, and a doubled row, match between a build with the macro active and one without. It should also confirm that a non-x86 cross build compiles.